The test helper that describes a WAV file to build is called WavSpec, and every sound test names its local `spec`. That name is easy to confuse with other "spec" uses in the tests. The type and its uses in all sound tests should be renamed to WavShape/`shape` so the vocabulary is clearer and consistent.

In this file, WritePiece fills a wavtest::WavSpec with a 22050 Hz rate and a Constant16 sample run sized from the milliseconds. It then passes that to wavtest::MakeWav and writes the bytes to a temp path. The struct only describes the shape of the WAV to generate: rate, bits, channels, samples and extra chunks. "Spec" says less than it could and collides with other meanings, so I am renaming the type to WavShape. I am not keeping an alias, because a clean rename leaves one name in use. It probably needs to happen in the wav_bytes.h header along with every caller.

The change is mechanical. The local variable becomes `shape` to match, and `using wavtest::WavSpec` lines become `using wavtest::WavShape`. The fields Rate, Samples, Bits, Channels, FormatSize and the rest keep their names. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. I still need to search the whole test tree for any remaining WavSpec references before I finish.